The fiscal processor caller has its own code for loading the processor library, converting strings and declaring the calling convention. RT-server mode needs the same kind of companion library, with the same conventions and the same load-once behaviour. Both should go through a single shared path so they load libraries, report failures and pass text the same way.

Right now the processor caller header defines its own QX_PROCESSOR_CALL macro: __stdcall on Windows and empty elsewhere. It uses that macro to declare the OPEN and PROCESSRECEIPT entry-point types, and the report and status types are aliases of PROCESSRECEIPT. The source file keeps a private, mutex-guarded map of loaded libraries that it never unloads. It also has its own TakeText helper, InputText wrapper and Find template, and it checks the path and combines it with the current directory. The RT-server driver library needs exactly the same machinery, so I am moving all of it into a shared companion library module instead of copying it a second time.

In this header, the change swaps the dynamic library include for the companion one, drops the local macro and declares the pointer types with QX_COMPANION_CALL. That macro has to expand to the same thing on each platform, or every existing processor DLL breaks. The caller's Init then shrinks to LoadCompanionLibrary plus FindEntry lookups. I still need to confirm that the shared loader keeps three behaviours: the invalid-path check, the never-unload guarantee, and an error message that carries the path and the error code. Tests should load a library that is missing or lacks an entry point and check that the failure surfaces cleanly.